The table window has no working network decision panel and no opponent advertiser. When a remote player asks for a new match or new hands, the game wizard panel is an empty box with nothing to answer. An opponent's sponsor text cannot be shown either. I want an Agree/Disagree prompt that reports the player's choice. I also want a periodic "Double Click <opponent>" notice, shown after a delay, that opens the sponsor text and then stops appearing.

Today the header only declares the frames gameWizard_ and addNotify_. The source builds ssp_gameWizard as a bare 260×90 panel with no text or buttons. addNotify_ already carries a "Double Click " + opponentName_ label, but nothing drives it. I'll give the wizard a word-wrapped label and two buttons. The answer goes back through a stored callback, wizardAnswer_, where Agree returns 2 and Disagree returns 1. I store a one-shot std::function, move it out before calling it, and clear it, so a stale callback can't fire twice. That also means the header needs <functional>, or it needs a check that it is already included. The advertiser needs a separate ssp_adds panel with a name label and a read-only QTextEdit, which must be forward-declared. Its state is held in adsEnabled_, adsOpened_ and adsSeconds_.

advertiserTick counts seconds against game_->idleLimit, falling back to 60. Once the count reaches the threshold it shows the notice, and at threshold+8 it hides it and starts again at zero. Nothing happens if neither name nor text is set or the panel was already opened. Closing the panel resets the idle timer and unsilences services. The double-click handling probably lives in the view's mouse code, which still needs a look. The test should pin down when the notice appears and hides, that it is suppressed after opening, and both reply values.